Today a second stop signal (say, Ctrl-C pressed twice) kills the runner at once, but it leaves things behind: the tools' process groups, their temporary homes, and the report's temporary files. Also, the first stop can hang for good if nobody reads standard output, because console writes wait forever. A second signal should end the run immediately and leave nothing behind, and a stopped run should never wait indefinitely on a stalled console.

Right now the watch loop reads a signal from the signalfd. If `stopping` is already set, it calls raise_with_default_action(signal) directly. Otherwise it sets `stopping` and posts the stop to the channel. So the second signal goes straight to the default action, and none of the cleanup runs. The tool groups, the homes and the report's temp file all survive. I am adding end_at_once to handle that case. It runs the registered cleanups, stops orphaned processes, and removes the files registered for a sudden end, such as the ReportFile temp, which now holds a SuddenEndFile. Then it raises the signal. The comment says that stopping the tool groups still waits for a group that is being started, and that nothing else is waited for. It deliberately does not flush the standard streams, because a thread stuck on a full console may hold their locks.

The first signal needs a change too. If console writes block, a stop never finishes, so I post the stop notice before post_stop. FdSink then polls on that notice and gives up after its grace with an IoError. Tests should cover both cases using a stallable one-page console pipe. In the first, a single signal ends the run even though stdout is never read. In the second, a double signal sent to the whole process group leaves no processes, homes or report temp files behind.